The realtime tests depend on an allocation counter to prove the audio thread never touches the heap. Nothing checks that this counter actually notices allocations, both operator new and the malloc behind JUCE containers. If it stays silent, a zero count proves nothing.

The realtime tests, MonoStackOfAllNotesAllocatesNothing among them, wrap audio-thread work in a ScopedAllocationCounter and expect count() to be 0. A zero is only meaningful if the counter would have counted a real allocation. The audio thread could allocate in two ways: operator new, or malloc, which JUCE containers such as HeapBlock use. If the counter hooks only one of these, or its hooks get linked out, every realtime test passes no matter what. I'd rather fix that by adding a test for the counter itself than by reworking the counter.

Inside one counter scope, the test does a single new int and records the count, which should be 1. It then creates a HeapBlock<float> of 256 and records again, which should be 2. That tells us exactly which path is seen. The optimizer may elide allocations whose results go unused, so I store the pointers through volatile variables. The int is deleted before the scope ends and the block frees itself, so nothing leaks. Whether delete or free moves the count probably needs a look, so I read both values before either release happens.